The GUI and data-folder tests check what ended up on disk by calling the subject repository's read methods directly: finding a subject, loading raw and T scores, answers, item text, the proposed code and the subject count. These reads are probably going to report failures instead of quietly returning empty results. With direct calls, every test would then need its own unwrapping, or a failed read could be mistaken for "nothing stored" or dereferenced blindly. Tests should read stored state through the temporary data folder fixture, so that a failed read fails the test clearly and the assertions stay short.

In the scoring window tests, checks of stored state go through f.tmp.subjects(). scoresAndStoresSubject and unknownSexIsRefusedAndNothingStored call loadRawScores and loadTScores, the second of which fills an etebar string through a pointer. unknownCodeClearsSheet reads element 0 of loadRawScores("3"). Several tests dereference findSubject(...) to read sex or firstName. The other test files follow the same pattern with loadAnswers, proposeCode, subjectCount and itemText. In each case the test takes whatever the repository returns as the truth about the database.

That works only while those reads cannot fail in a way that matters. If the repository starts reporting read errors, which seems likely given that selectSubject calls elsewhere are being wrapped in must(...), a direct call has two problems. It no longer gives a plain optional or value, and a database error could look like "subject not found" or "no scores". In unknownSexIsRefusedAndNothingStored, for example, an empty result is exactly what the test expects, so a failed read must not pass for it.

I would not add unwrapping at every call site. Instead I want read helpers on TempDataFolder that mirror the repository reads: storedRaw, storedT (which keeps the etebar out-parameter), storedSubject, storedAnswers, storedItemText, proposedCode and storedSubjectCount. Each helper should fail the test on a read error and hand back the same shape the assertions use today: optional subjects and score lists, answers indexable by item number. Then each test changes only its receiver and method name. A helper in one place also means that if the repository's error type changes again, only the fixture needs updating. Writes such as saveAnswer, saveAnswers, saveItemText and registerSubject stay on subjects(), because those tests check the write result themselves.

Some edge cases need care. storedSubject has to keep "not found" separate from "error". codesCompareAsWholeTexts depends on "07", " 7", "7 " and the quoted strings giving no subject rather than a failure. The same holds for "6", "05" and "5 " passed to selectSubject. storedRaw and storedT must still return an engaged optional for a registered subject with blank scores, since unknownSexIsRefusedAndNothingStored checks that all 35 raw columns are empty. storedT has to keep filling the etebar string.

No test should lose any assertion. The same comparisons must hold against the same values. The 100000-subject timing test should still see the exact count. proposedCode should still move from 1 to 11 to 13 as stray rows in NomreT and Answer2 appear. The untouched-subject checks, for subject 1 after saving subject 5 and for subject 3 after an unknown code, must still read real stored data. I still need to check the fixture header and any other test files that call subjects() reads, so that none keep the old direct pattern.